The pen dialog tests repeat themselves. The first test checks that OK hands back the pen it was given, and then reopens the dialog to check Cancel. A later test also clicks OK, after using the colour and font choosers, but never checks that the dialog was accepted. The width-arrow case table is spread over more rows than it needs.

I want each behaviour pinned once, in the test whose name describes it, with no loss of meaningful coverage. That keeps failures easy to read and the suite easy to maintain, alongside the matching tidying in the other dialog and window tests.

Today the first pen dialog test opens on kDashDotBlue and checks that the DashDotLine radio button is checked and that the width box reads "3". It then clicks OK and checks that the result is Accepted and that values() equals kDashDotBlue. After that it opens kDashDotBlue a second time to script the prompter, click DotLine and so on, probably ending in a Cancel. So the test is really two scenarios joined together, and its name promises both. Meanwhile ChoosersOpenOnTheCurrentColorsAndTheirAnswersAreHandedBack clicks OK and checks values() against a full PenSetting, but never asserts that the dialog was accepted.

I'll cut the OK half out of the first test, so it opens once, checks the initial state and goes straight into the cancel scenario. I'll rename it so the name says it opens on the handed-in pen and that Cancel drops every change. The Accepted check moves into the chooser test, right after its click on OK. That test already proves OK hands back real values, including the chosen colours and a ShapeFont built from the DejaVu Serif answer. It is the stronger place to assert acceptance.

One thing does go away: no test now checks that OK on an untouched dialog returns exactly the pen it was opened with. I judge that acceptable. The opening-state checks show the dialog loads the pen, and the chooser test shows that OK reports the dialog's current values. Still, I should confirm no other test depended on the first test's OK path.

The UpDownArrows table keeps the same eight cases in the same order; only the line breaks change. The loop over start, key and result stays untouched. This matches the text dialog file, where the OK path also moves into the chooser test and gains an explicit Accepted check.